The disks window test fixtures each carry their own identical helper that builds a DisksWindow, shows it in the host's middle area, activates that area and gives the window focus. The copies can drift apart. One shared helper should serve every disks window test.

Right now DisksWindowAccessibleTest and DisksWindowKeysTest each define MakeFocused. Both copies construct a DisksWindow from host, the filter and rowsShown, then show host.Area() and the window. They activate the area, expect qWaitForWindowActive to succeed, set focus with Qt::OtherFocusReason and return the window. Both fixtures already derive from LibraryDisksTest, which owns host, so the natural home for the helper is that base class. I'll keep the signature identical, including the CategoryFilterState default, so call sites don't change. The alternative is a free function taking host as a parameter. That would only add noise, since every caller is already a fixture subclass.

Moving it means the base fixture's header now needs QTest for qWaitForWindowActive and the disks window header for the DisksWindow type. This accessibility file can drop its copy, as can the keys test file. Other disks window tests might also carry a private copy and should probably be checked. Behaviour must stay the same. The existing accessibility and keyboard tests passing unchanged is the real check, and no new test is needed.